The entry count wraps silently at 32 bits, so past 2,147,483,647 entries the run goes on with wrong numbers and drops its index. Instead, the run should stop with a clear "Integer overflow." failure report and status 1, like other fatal failures.

Today AddToCount adds two int32 values through uint32 and wraps around. ScanPageText uses it to get each entry's number, but bumps its own count with a plain increment. Only file, console and memory failures end a run today. FormatFailureReport handles just two kinds: a bool picks "EOutOfMemory" or "EInOutError", and the message comes from either "Out of memory" or InOutMessage(code). A third kind would fall into the I/O branch and read a meaningless code, so I am replacing the bool with a switch over FailureKind that gives each kind its name and message.

To stop the wrap, I am adding an IntOverflow kind and a noinline RaiseIntOverflow that records its caller's address. AddToCount checks with __builtin_add_overflow and raises on overflow. Because it can now throw, it stops being constexpr, so any constant-expression uses probably need a look. The increment in ScanPageText must also go through AddToCount. The test should pin the exact report text and show that, as with memory failures, the code value does not change it.